The client URL lookup is buried in the webcast engine's GetClientUrl. It downloads the configured client-URL file, finds the bracketed entry for a code, and keeps the URL only if it is http or https. The settings pages, which now live in their own library, need the same answer, and copying the parsing there would let the two drift apart. The lookup should be usable on its own with any given inet file and file name. The engine must keep its current results, including returning 0 with an empty url on failure.

Today GetClientUrl clears url and reads ClientUrlFile from m_settings under m_lock. If that is empty it returns 1 without asking the network. Otherwise it downloads up to a 1000-byte buffer with a CVnInetFile from NewInetFile. It finds "[" plus the code and the next ']', and starts the value one character past the code to skip the separator. It rejects the entry when there is no closing bracket or the start lies past it. It accepts the value only if CVnUrlComponents parses it with an http or https scheme. Every parse failure still returns 1 with an empty url. Only an exception returns 0, and url is cleared first. All of this is tied to the engine's members, although only the settings read needs them.

I plan to keep the settings read, the lock scope and the empty-file early return in the engine. The download-and-parse step moves into a free function, LookupClientUrl, which takes the inet file, the file name, the code and the out url. Passing the CVnInetFile in, rather than building it inside, lets the engine keep using NewInetFile. It also lets the pages library and tests supply their own inet file. The network call also stays outside m_lock, as it is now.

The new function has to keep the try/catch and its contract: clear url and return 0 on an exception, return 1 otherwise. GetClientUrl now just passes its result through. Tests should pin down these cases:
- an entry that is found with an https URL;
- an entry with a non-http scheme, which leaves url empty;
- a code with no closing bracket;
- a code missing from the file;
- a failed download, which returns 1;
- a throwing download, which returns 0 with url cleared.